Matches in a scan report have no identity that lasts from one run to the next. Because of that, a known finding cannot be marked as accepted and left out of later scans, and SARIF consumers cannot follow a finding over time. Each match needs a fingerprint that stays the same when lines are added above it or when the scan is started from a different folder. The fingerprint must never be built from the matched digits.

Right now a match is described only by the raw container chain and its Place. JSON output even prints the digits. The core scan code will gain a FingerprintKey that takes a report name, a place string and the Found. This header needs a helper that builds those inputs from what MatchWriter already holds: the container vector and the Locator's Place. The first name in the chain is the path as the user typed it. So I make it relative to the current folder when it is absolute, then lexically normal, so "./a/../b" gives "b". If current_path fails, I keep the path absolute and only normalize it.

The place has to leave out the line number, since the line is already in the key's context. For a cell I keep the sheet plus the column letters, taken from CellName(1, column) with the trailing row digit dropped. For a mail part I keep the part and the attachment. Plain lines give "". Tests should check that ReportPath normalizes paths and that the key does not change when a match moves to a different row in the same column.